When the program is installed into a read-only folder, learners have no place to import word banks of their own. Whatever they import has to live in their learner data folder, yet it should still be listed, found and copied like the installed banks. Learner and bank names are also too loose today. Names made only of wide or non-breaking spaces, or containing zero-width or direction-changing characters, are accepted even though they show as blank or misleading text. A learner named "Ebook.txt" or "Worddata" would also collide with what the program keeps in the learner data folder. Both kinds of name should be refused.

Today every bank function takes a single appDir. ReadBankCatalogue reads one Ebook.txt, and CopyBankToNewList looks for the bank under that one folder. That only works while the program folder is writable. The name check refuses empty names, slashes, NUL and control characters, "." and "..", names over 64 characters, and the files the program writes beside itself (Temp.wav and 1.htm to 3.htm). Anything else passes, including U+200B, U+202E, a lone U+3000, a soft hyphen and invalid UTF-8. Such a name shows nothing in the sign-in field or folder listing, or it shows a different order of text from what is stored.

I won't invent a separate "user bank" API. I'll add overloads that take both dataDir and learnerDir, which are the same folder when the program folder is writable, so the single-folder case needs no special handling. The merged catalogue lists the installed banks first, then learner banks not listed yet, so duplicates collapse. FindWordBank prefers the learner's file. CreateWordBank writes Worddata/name.dst in the learner folder before its catalogue line, refuses a name that either catalogue lists or either folder has a file for, and removes the new file again if the catalogue write fails. Because learners now keep Ebook.txt and Worddata in the learner data folder, those two join the reserved names. The reason for reserving them changes from "beside the program" to "in the learner data folder", and the doc comment must say so.

For names I'll decode UTF-8 and report three distinct failures: format characters and bad encoding, controls (now including C1 and U+2028/2029), and names with no visible character. Spaces of any width and combining marks don't count as visible. Tests should pin each reason for both learner and bank names. They should also accept "小\u3000明", "Jose\u0301" and a leading NBSP, and accept lowercase "worddata", which suggests the reserved-name match is case-sensitive. The two-folder tests should run with the folders both equal and separate.